The order-log benchmark does not measure what the operator actually meets. It talks to a plain server while the program connects over TLS. It calls the dataset directly instead of pressing "Cauta". It never re-reads while the grid has a filter and a sort active. It reports heap growth only for the first open, so memory that piles up across re-reads goes unseen. The row count is also fixed. I want honest figures for opening and re-reading over TLS, with and without a filtered, sorted grid, set against libpq alone, and resident memory across several re-reads relative to the size of the data.

Today `openOrderLog` is a Google Benchmark fixture with five fixed iterations. Each iteration first times `libpqFetchMs`, which opens a connection to 127.0.0.1 with `sslmode=prefer`, runs `kStatement` and checks that it got `kRows` rows. It then times either `dsLogCartovia.open()` or `reReadOrderLog()` on a window whose connection is in disconnected mode. The results go out as counters: `ours_ms`, `libpq_ms`, a ratio, and `bytes_per_row`. That last one is `mallinfo2` heap growth across the first open, divided by 100,000. The database comes from `plainServer()`, so neither side pays for a TLS handshake. The disconnected mode opens a connection for every statement, so that handshake is part of what the operator waits for on every "Cauta".

I am replacing the benchmark framework with the shared `Comparison` helper from `common/Sides.h`. The shop-fetch and grid benchmarks are moving to it as well. Its `add` takes a side, an optional reset step, and `run(reps)`. `main` builds a `TestDatabase` on `tlsServer()` and fills it with the same generated rows. The count comes from `rowsFromArgs` with 100,000 as the default, so larger logs can be tried without recompiling. The window side connects through `pointAt(..., SslMode::Require)`. The libpq side uses `sslmode=require` and aborts with libpq's message unless the status is `CONNECTION_OK` and `PQsslInUse` is true. That way neither side can quietly measure a connection without TLS. `PGconn` and `PGresult` are held in `unique_ptr`s with `PQfinish` and `PQclear` deleters, so every exit path cleans up.

For the program side I drive `ButtonCautaClick()` rather than the dataset, because that is the path the operator takes. A small `Window` struct holds the connection and the window together. I declare `connection` before `window` so the window is destroyed first and never outlives the connection it points at. The current code has them the other way round. `cauta` checks that `dsouLogCartovia.rowCount()` equals the requested number of rows after every press.

There are two comparisons. The first measures an open, with a reset that closes `dsLogCartovia` so that every repetition is a real open. The second measures a re-read and is split into two program sides. One uses a grid with no filter or sort. The other has a filter of "magazin-1" on column 0 and a descending sort on column 5 set beforehand. That second side shows whether re-reading pays to rebuild the proxy state. Both sides get their own window so the filter and sort cannot leak into the plain one. The libpq floor goes into each comparison, which probably lets the helper alternate the sides, as the shop benchmark does in turns.

Memory runs first, before the timings touch the heap. I call `malloc_trim(0)` to get a clean baseline, then read `residentMb()` before the first "Cauta", after it, and after each of three re-reads. Resident memory is the right measure here, because it shows whether re-reads release what the previous result held, which a heap delta on the first open cannot show. To make bytes per row meaningful, I add a reference: the value bytes of the columns the window binds. I sum `PQgetlength` over each field's `column()` in a libpq result, without NULLs or terminators. I print the ratio of held bytes to value bytes. The new `RowStore` test claims libpq's own result takes about three times the value bytes, so this ratio lets the window be judged against that.

What should be pinned down is mostly already in the checks. Every side has to return exactly the requested number of rows. TLS must actually be in use. The helper must abort with a readable message rather than fail silently. The storage bound itself belongs in the `RowStore` unit test, not in this benchmark.